The purchasing modules each carry their own copy of two small rules. One is what counts as a non-stock line: a line code that is empty or "N" in either case. The other is "zero every number field of a new record". Order entry, receipt entry and receipt posting each repeat them. The copies can drift apart, and a fix made in one place silently misses the others. I want one shared definition of each rule, used by all three modules, so they behave alike and can be changed in one place.

The order entry file defines a private NonStock that trims the line code and treats an empty code or "N" (case-insensitive) as non-stock. The receipt document file exports an identical NonStockLine from its header. Both TOrderEntry::NewLine and TReceiptEntry::NewLine zero every Short, Long, Number and Money field with an inline loop. The receipt poster has its own ZeroNumbers(Table&, int from) that skips the leading key fields. That makes three copies of the zeroing switch and two of the non-stock test.

I'll move both into a common purchasing header: NonStockLine, and ZeroNumberFields with a start index that defaults to 0. The poster's call keeps its start of 3, so the first three ivinv fields are left untouched as before. The two NewLine bodies become a single call. I'll drop NonStockLine from the receipt document header, so anything else that used it through that header now needs the new include. That still needs a project-wide search. I'm choosing the common header over having order entry include the receipt header, since order entry has no business depending on receipt posting.

While in receipt entry, I'll replace its hand-rolled With helper with QScopedValueRollback. The helper saved a flag, set it, and restored it on both return and exception, which is exactly what the RAII guard does. The nested use in PostQuietly becomes two guards in one scope. Order entry still calls its own With, so I leave that alone. Tests should pin down that NonStockLine accepts "", "  ", "n" and " N " but rejects other codes, and that ZeroNumberFields with from=3 leaves the first three fields untouched while zeroing later numeric fields and skipping non-numeric ones.